The player engine and the media element each track "this object's callback is running on this thread" on their own. The engine does it with a hand-written thread-local pointer and a scope guard in an anonymous namespace, and the element uses its own header. Both should share one callback-scope helper, so the re-entrancy guard lives in one place. The engine's InsideEngine behaviour must not change.

Today the engine file keeps a thread_local t_callback pointer and a private CallbackScope class. The guard saves the previous value, sets t_callback to the engine while a host callback runs inside a Stop that runs do_exit on the host thread, and restores the old value on exit. InsideEngine returns true when t_engine or t_callback equals this. The element side does the same job through element/callback_scope.h and element::InCallbackOf. Two copies of the same nesting-aware thread-local guard can drift apart. Since foundation/callback_scope.h now provides a generic CallbackScope template with a static Inside, I keep the local name as an alias, `using CallbackScope = foundation::CallbackScope<CQFFmpegPlayer>`. That way existing `CallbackScope scope(this)` call sites in this file still compile unchanged, and InsideEngine asks CallbackScope::Inside(this) instead of reading t_callback.

t_engine and t_destroyAfterStop stay as they are, because they track other things. I'll probably want to check that the template keeps one thread-local per type, so engine and element scopes don't see each other. I also want to check that it restores the previous value on nested scopes, as the old guard did. The element files move to the foundation header too. A test should cover InsideEngine returning true inside a callback and false after it. It should also cover nested scopes restoring correctly, and an engine scope not making an element look inside its callback.